The reply-check step (count a missing or incomplete reply, otherwise test the check code, log the verdict and count a wrong one) exists as two separate helpers: one for the ASCII protocols and one for the binary ones. All protocols should share a single helper, so their counters and log text behave alike.

Today the Modbus RTU check calls CheckCodeVerdict from replyverdict.h with a lambda around RtuCrcRight. The ASCII protocols call ascii::CountOrTestReply, which takes an explicit whole flag and a plain function pointer on a const CommConnect. The two probably do the same work. I'll keep a single CountOrTestReply in the shared comm-support code, taking a std::function<bool()>. A bare function pointer can't capture anything, and checks like TestCRCWordOKTAV need the connection and the reply text. I'll also add an overload that treats kCommNextPoll and kCommDelay as a whole reply, for the binary callers. The explicit-flag form stays, because the QM check also counts kCommWaitNextPart as whole.

This call site only swaps the helper and drops the replyverdict.h include. The T50L row increment after the check still runs when the state is kCommWaiting. HVT512C, OKTAV, the ASCII Check and QM must move over too, and the old ascii copy goes away. Tests should cover these cases:
- A waiting reply bumps NoReplyCount, clears ReplyText and returns false.
- An incomplete reply bumps IncompleteCount.
- A whole reply with a right code logs "CRC校验正确  ".
- A wrong code logs the error text and bumps CheckErrorCount.
- Under the two-argument form, kCommWaitNextPart is not whole.